The source for the XPS quantification commands no longer matches the project's formatting style. Several help texts passed to `t.add` in the command registration, and one alert in `quantmatrix`, sit on lines far longer than the column limit. The trailing comments in the quantification structs `QuantEntry`, `QuantOptions` and `QuantRow` are also aligned unevenly. This makes the code harder to read and review and leaves it out of step with the formatter. The code should be brought back in line with the project style without changing any behaviour, message or help text that users see.

Right now `registerQuantCommands` registers quantbuffer, quant, quantmatrix, quantlimit and quantsys with their usage and description strings written inline, each on one very long line. In `quantmatrix`, the call to `quantAlert` for a material that gives no finite TPP-2M mean free path also carries its whole message on one line. Nothing is wrong in what these do. The problem is only layout. Probably these came in as features were added and the formatter was never run afterwards. The quantification structs show the same drift: trailing comments like the one on `limit` in `QuantEntry` and those on `angle`, `beta` and `material` in `QuantOptions` are aligned to columns that no longer match their neighbours.

I could shorten the descriptions or reword them to fit. That would change the help users read, though, and those texts name the published variables (quantlines, quantpct1.., quanterr1.., quantsys1.., quanttotal1..) exactly. So I keep every word. In the `t.add` calls, I move the description onto its own line after the usage string and split it into adjacent string literals, which the compiler joins back into one string. For `quantAlert`, I move the message to a continuation line. The quantmatrix and quantsys descriptions fit once they get their own line, so they need no split. In the header I only realign trailing comments, as the formatter wants them.

The one real hazard is the literal splits. The joined text must be identical to today's, so each break has to keep its space on one side. "per counting " + "time", "publishes " + "quantlines" and "of a " + "point" each keep the trailing space before the break. A dropped space would quietly change the help output. Realigning comments touches no declaration, so member types, defaults and order stay as they are. Other files in the quantification code may need the same treatment, and the formatter will tell me which.

To check it, I build. I run the formatter in check mode over the touched files and expect no further changes. I compare the help output of the quant commands before and after and expect it to be identical. A test that asserts the exact description of quantbuffer, quant and quantlimit would guard against a lost space. Triggering the quantmatrix alert with a density below zero, and checking the message text, pins that string down too.